The work report currently covers only the directly measured and the given quantities. A work can also hold indirect quantities, each computed from a formula over the others, such as a cylinder's density from D, h and m. These never appear in the panel, the printed sheet or the exported HTML. I want each indirect quantity to appear after the others with its own name, unit and final line. It should show its formula, a table of the terms it uses, and its worked solution. If a quantity it depends on stops, it should show why in place of a result. Without this the report leaves out the answer a lab usually exists to find.

Right now `SectionsOf` walks only `work.quantities`, and a `QuantitySection` is either a lab section (measured, with `section.lab` set) or a given one that carries its `given` list of `ResultField`s. `SectionTable` handles an unreached section by printing just its line. For a lab section it prints the result table, and otherwise it prints the label/text pairs from `given`. The indirect entries in `work.indirect` are never turned into sections, so every renderer that loops over sections skips them.

My plan is an overload `SectionOf(const Work&, const IndirectQuantity&)` built on `IndirectResultOf`, appended after the direct quantities in `SectionsOf`. I don't want a separate section type and separate render paths. Instead I'll generalise `given` into `fields`, a list that both given and indirect sections fill, plus an `indirect` flag and a `terms` table. The indirect section takes its name from the result, falling back to the formula text when the name is empty. Its line comes from `finalLine` when the result is reached and from `message` when it isn't. It drops the Quantity, Unit and Probability fields, because the heading already carries name and unit. When the quantity is not reached it keeps only the formula field, so a stopped quantity still shows what it would compute. Terms are present only when the result is reached and has terms: one title row taken from the labels of `IndirectTermFields` for the first term, then one text row per term.

`SectionTable` then becomes one loop over `fields`. A field with `lines`, which is the solution, goes out as a label followed by one row per line. Other fields become label/text rows, and the terms table sits right after the formula row with a blank row on each side. The "not reached" line moves to the end and is shown together with whatever fields exist, not instead of them. For the lab case I return early after its table. The HTML sheet, the HTML report and the painter layout need the same restructuring: fields as cells or paragraphs, terms after the formula, solution as prose, the stop message when unreached. They also need to switch from `given` to `fields`.

For tests I'll extend the cylinder fixture with a density from D, h and m, which should be reached, and a speed D/t that uses the stopping t. Through `SectionsOf` the tests should check the section count, that the indirect ones come last, the `indirect` flag, and that the line matches the result's `finalLine` or `message`. They should also check that the first field is the formula, and that terms have four rows (title plus D, h, m) when reached and none when not. The first table row should use `section.name`.